When protobuf hits a problem while handling a request, such as invalid UTF-8 in a string field, it writes its diagnostic straight to stderr. Those messages skip the service's structured logger and its secret filtering. They should come out through the normal logging path instead, at a matching severity, so that sensitive request contents don't leak into raw output.

Right now `Wiring::build()` registers the API files via `proto::apiFiles()` and sets a custom error logger for `work`. Nothing touches protobuf's own logging, so the library's default handler prints to stderr. That output bypasses `log::` and whatever secret filter it applies. Protobuf exposes `SetLogHandler` from its stubs logging header, and that is the hook I'll use. I'll install it in `build()` just before the first proto registration, so it is in place before any request is parsed. I'm putting the handler in the anonymous namespace next to `fatalIfFailed`.

For severity, anything at `LOGLEVEL_ERROR` or above maps to `log::error()` and everything lower maps to `log::warn()`. I'm deliberately not mapping FATAL to `log::fatal()`: protobuf takes care of its own abort after logging, and routing it to `log::fatal()` could probably change shutdown behaviour. Source location goes into a `protobuf` field as "file:line", and the message text goes into `msg`.

A test should feed a message with invalid UTF-8 and check that the warning shows up through the service logger with the `protobuf` field and filtered content, not on stderr.